The header comment describing the link client has one line that runs far past the width the rest of the comment keeps: the sentence about DispatchLinkMessages is tacked onto the end of the previous one. It should be rewrapped to match the surrounding text, with its wording unchanged, so it reads cleanly.

The header comment explains how the client reconnects, drops requests, and how DispatchLinkMessages checks for GLM_VERSION 0, 2 before handing records to the model and running extrapolateCars. The DispatchLinkMessages sentence sits on the line that ends "before its session began", so that one line is far longer than its neighbours. The rest of that paragraph is wrapped to the old break points. I am touching the nearby version-reply comments in the simulator files anyway, so this is a good time to tidy it.

I want to start DispatchLinkMessages on its own line and refill the remaining sentences to the comment's usual width. I will keep every word, including the version numbers and the claim that any other version, or any record before it, stops the client. Rewording would mix a content change into a formatting fix. Only comment text changes, so behaviour stays the same. A test can only confirm that the file still builds and that any line-length or format check passes.